Two CLI tests each build their own slow fake IP-lookup server inline. One is the online-batch interrupt test and the other is the --jobs concurrency test. Both copy the same setup: a thread pool, a root handler, and a delayed GBK /today.asp answer. Only the delay and the pool size differ between them. The server should be defined once so both tests share it and stay in step.

Right now BatchProgram.AnOnlineBatchStopsSoonAfterAnInterrupt builds a test::HttpServer from a lambda. The lambda sets new_task_queue to a 16-thread httplib::ThreadPool, answers "/" with "ok", and has /today.asp sleep 300 ms before returning a Gbk-encoded snippet that names 某地. QueryCli.JobsRunSideBySide in the other test file does exactly the same with 32 threads and 200 ms. The shared parts are the canned HTML, the encoding and the root probe. If one copy gets tweaked and the other doesn't, the tests would quietly be exercising different services.

I'll add a helper in tests/support, slow_ip_service.h, that takes the delay and the pool size and returns the configuration callable test::HttpServer accepts. Each test then builds its server in one line, and the server can become const. I'm taking pool size as a parameter rather than fixing it because the two tests need different concurrency. Keeping the existing numbers (300 ms with 16 threads, 200 ms with 32) matters: the jobs test's timing bound depends on the 200 ms hold, and the interrupt test depends on lookups still being under way when Ctrl+C arrives. Both tests' assertions stay as they are. The include of Gbk and thread in the two files may become unneeded; that still needs a look.